The data-maintenance screen's long operations, such as backing up a large database, should show progress. Nothing currently checks that the progress bar actually appears during a long backup, that it only moves forward, that Backup and Restore stay disabled while it runs, and that it goes away afterwards. The bar waits a second before showing, so a test cannot see it without waiting. We want a regression test for this behaviour, using a database big enough that the work really takes several steps.

Today SlowWorkBar keeps the delay before the bar appears as a static constexpr int ShowAfterMs of 1000. A test has no way to shorten it. The backup in the existing test is probably too small and quick to reach that point, so pbWork never becomes visible there. To test the bar I need it visible right away. I therefore turn ShowAfterMs into a static inline int with the same default of 1000, and the comment notes that tests shorten it. I prefer this over building in some test-only hook or waiting a real second, because it leaves production behaviour unchanged and keeps the test fast.

The test, longWorkShowsItsProgress, adds 6000 log rows to the working database. The intent is more pages than one slice of the copy, so the progress callback probably fires more than once. It then sets ShowAfterMs to 0, opens the maintenance form, and runs a zero-interval QTimer as a probe. The probe only delivers while the backup runs if the work pumps the event loop between slices, which I expect it does. Whenever pbWork is visible, the probe records its value and checks that btnBackup and btnRestore are both disabled. The file dialog returns long.mdb and I click Backup.

After the click I stop the probe and put the delay back to 1000, so later tests are not affected. The assertions are: exactly the BackupOk message appears, at least one value was seen, the values never decrease, the first value is above 0 and the last is at most 100, the bar is hidden again, and Backup is enabled once more.